In the hour bank, a day off taken on a working day is charged twice. The day's absence is debited, and the day off is charged against credit as well. Balances, monthly debit totals and expiry come out wrong. The credit should pay the absence once, and the monthly debits should show only what the day off does not cover.

Right now `Razao::lancar` calls `debitar` with `m.debito + m.folga` plus the negative adjustment and `pago`. `resumirMes` adds `m.debito` to `s.debitos`. When someone takes an 8:00 day off on a working day, the computation also records that date as an 8:00 absence in `debito`. The two add up, so 16:00 leaves the bank for one day. The cause is that `debito` and `folga` overlap on such a date. The fix is to charge only the part of the debit the day off leaves uncovered: `debito - folga` when `debito` is larger, otherwise zero. `folga` itself is still consumed.

I keep that rule in one helper on `MovimentoDia`, `debitoDescoberto`, and use it in `lancar`, in `resumirMes` and in `liquido()`, so the three cannot drift apart. Dropping `folga` from the debit sum would be wrong: a day off on a free day has no absence to net against. A test should take 600 of credit followed by a 480 absence with a 480 day off on the same date. It should pin a remaining balance of 120, monthly `debitos` of 0 and `folgas` of 480.